Reading INSERT data from a plain SQL dump keeps each statement whole in memory before parsing it. A multi-row INSERT can therefore use up to the 1 GiB cap, and anything larger is truncated and skipped. Rows from statements of any length should come through, and memory use should stay bounded.

Today the statement reader appends every byte of a statement into SqlStatement::text until maxText. Past that it marks the statement truncated and records keptEnd. The INSERT path sets maxText to 1 GiB, skips any truncated statement, and only then runs ParseInsertRows on the whole text. A very long multi-row INSERT either costs that much memory or loses all its rows. Raising the cap is not a real fix. I want StatementOptions to carry an optional callback, drain, and a threshold, drainAt, defaulting to 4 MiB. Once the text reaches the threshold, the callback gets the text and erases from the front whatever complete rows it has consumed. A partial row at the end stays in the text for the next call.

If the callback keeps only a small tail, the next call comes again at drainAt. If a single row is larger than drainAt, the next call waits until the text has doubled, which keeps the rescan cost linear. When drain returns false, the statement stops: it is marked truncated, keptEnd is set to the reader's position, and scanning ends there, which probably leaves endOffset at that point. The INSERT side needs a parser that can stop partway, which I'll add as ParseInsertRowsSoFar. Tests should cover a statement far larger than drainAt that splits rows and quoted strings across pieces, a failing drain, and no calls at all when drain is unset.